The settings code no longer matches the project's formatting rules. In the in-memory settings store, the write methods for booleans, integers and strings each sit on one long line. The comments on the load-step enum are padded with extra spaces to line up in a column. Reformat them to the project's style so that a formatter run shows no differences, and leave the behaviour exactly as it is.

The in-memory store's writeBool, writeInt and writeString are each written as a single line. writeBool stores an Int entry of "1" or "0". writeInt stores the decimal text of the value. writeString stores a String entry. These lines are longer than the formatter accepts. The LoadStep enum also pads its trailing comments with extra spaces so they line up across all its entries, which the formatter also rejects. Other files in the same pass are probably being brought to the same style: the Qt store's helper functions, the settings tests and the language tests. Touching one file alone would leave the formatter check failing.

I will break each write method into a normal body in braces and keep each statement exactly as it is. I will keep the enumerator values as they are (CheckBoxes 2 through Done 14) and keep the comment wording. Only the spacing before each comment changes, to one space after the longest member among CheckBoxes, Sheet, Language, SlipNumber and Sorting. PositioningWindow and Done have no comments, and aligning the comments to the longest commented member avoids padding the others out to match PositioningWindow's length. Nothing in the behaviour changes, so no new test is needed. The existing settings-load tests should still pass as they are, including the one that checks the order of load steps and the one for the load-time rules.